When a long PDF is opened at start-up, the app reads every page of it on a worker thread to offer the import of its annotations. That read competes with showing the first page and slows the start. The offer should wait until the window has shown its first page. A tab that is closed before then should read nothing, and the file should still be offered only once.

Today `DocumentExchange::documentOpened` starts a `QtConcurrent::run(readRecords, path)` straight away whenever the file is a PDF and has not been offered before. At start-up that worker runs alongside the first render. I want the read deferred behind a start gate: `main` holds it before the window is built, `MainWindow::settleStart` opens it, and the exchange registers a `whenOpen` callback scoped to `this`. When the callback fires it checks that `documentId` still matches `m_documentId` before calling a split-out `readForOffer`. A tab that is closed before the gate opens should then probably drop its callback together with the object. Deferring this way is simpler than a single-shot timer, which can't know when the first page has really shown. Because two opens can now queue reads at once, the finished handler has to check `wasOffered()` again and bail out, so the user never gets two offers.

This test file holds the gate itself, opens a tab and closes it, then opens a second tab on the same document. After a short wait it checks that no box has appeared and no marks exist. Once the gate opens, exactly one box should appear and the document should end up with four marks, and still only one box after a further wait. `cleanup` must open the gate so that a failing test can't leave the gate held for the tests after it.